Each item type's behaviour is spread across many switch statements in different places: rendering paged content, counting and writing device pages, picking the entry effects and the content size for a new item, and loading and checking stored records. Each place keeps its own list of type codes. Supporting a new item type, or changing how an existing one behaves, means finding and editing every one of these lists, and it is easy to miss one so that a type pages in one place but not another. I want every per-type decision to come from one shared description of item kinds, with behaviour unchanged for the existing types.

In the painters file, PagedContent stores the raw TypeCode in its Impl. It compares that code against IT_TEXT and IT_GRID in the constructor to decide whether to lay out a QTextDocument or build a TableItemDrawer. ok() and draw() switch on IT_SINGLELINE, IT_TEXT and IT_GRID, with a default branch for everything else. The same three codes appear again in the content compiler's isPaged, and the effects table and the loader each keep their own lists. So the painters file is one of several places that independently decide which types are paged and how each one is drawn.

The fix is a shared per-kind description, looked up with itemKind(TypeCode). Each consumer then reads the one field it cares about. For PagedContent that field says how the content is drawn: none, single line, rich text or table. I want this as a separate field, not the compiler's page-count classification. PagedContent needs to know which drawing path to take, while the compiler only needs to know whether and how a type pages. Keeping the two apart lets a future kind page like the text types but draw differently. Other files need the same treatment. The content compiler should take its page counts and device headers from the description. Creating a node should take its effects and the content-sized flag from it. The loader should take its stored-record layout, exit-effect handling and the counter-2 type remap from it.

In PagedContent I store the draw kind once in the constructor instead of the type code, and switch on it everywhere. I also drop the default branches and list every enumerator explicitly. That way the compiler warns if a new drawing kind is added and one of these switches misses it. ok() then needs a return after the switch, so the None case breaks and falls through to return false, which matches the old default. The early return when there is no record stays as it is. A rich-text or table item without a record still reports not ok, because its doc or table pointer stays null.

One thing to watch is that the description must map IT_SINGLELINE, IT_TEXT and IT_GRID to exactly the draw kinds they took before. Every other code must map to None. Unknown or out-of-range type codes must give a None entry rather than index past the end of a table, since itemKind is handed raw codes straight from stored data.

A test should build items of each type and check that ok() and draw() behave as before. Single-line, text and grid items with records should be ok. Image, counter and unknown codes should not be ok. An item without a record should not be ok. A table-driven check should also confirm that the paged flag and the draw kind agree for every type code, so the compiler and the painter never disagree about which types page.